The headers and sources in this code don't follow one consistent style. Declarations and calls put a space between the function name and its opening parenthesis, and anonymous namespace contents are indented, while the rest of the project doesn't do this. Bring this header, SimpleChroma's declaration, into the project's usual formatting. Behaviour must not change, so the diffs stay readable and reviewers stop flagging style noise.

SimpleChroma declares its constructor, init, the process and getResult overrides, getChromaIndex, and the static helpers freq2MidiPitch, midiPitch2ChromaIndex and freq2ChromaIndex with a space before the parameter list. This is a purely cosmetic inconsistency. The same pattern appears in CtezFeatureBase and in the chromagram and serialisation sources. I'll remove the space before the opening parenthesis and leave every signature, default, const qualifier, override and using-declaration exactly as it is. Hand-editing only this class would invite drift, so the change belongs with a formatter-driven pass across the related files. That pass also un-indents anonymous namespace bodies and rewraps long initialiser lists and expressions. That is probably a formatter configuration applied uniformly, and it's worth checking how it is set up.

The edge case to watch is that nothing semantic moves. Comments such as the binFrequencies note and the one about reallocating out to 12 values stay attached to the declarations they describe. Overload sets and override keywords stay identical, so the vtable and ABI don't change. No test needs new assertions. The existing build and tests should pass unchanged, and a no-op rebuild comparing object output would confirm the change is formatting only.